The Firefox `profiles.ini` parsing and the mapping of a profile folder to its place under the browser's cache folder are private to the implementation file. Tests cannot reach them. Since `profiles.ini` belongs to another program and what it names gets offered for removal, I want both pieces declared in the header so tests can check them directly, including the refusal of ".." and ".".

Today `firefox_profiles`, its `FirefoxProfile` struct, `relative_part` and the helper `written_components` all sit in the anonymous part of the source file. `firefox_profiles` walks the ini text line by line. It strips a trailing carriage return, trims, and opens a section on a bracketed line, where only sections starting with "[Profile" count. It records Name, Path and IsRelative, and keeps a profile only when Path is non-empty. `relative_part` strips the profile root's components when they prefix the folder, otherwise it falls back to the last component. It returns none for "." or "..", or when the folder is not below the root and has no last component to fall back on. These are the edge cases I want pinned down.

I move the two functions and the struct into the header, next to `chromium_profiles`, which is already exposed for the same reason. I give `FirefoxProfile` a defaulted `operator==` so tests can compare whole vectors. The header needs `<filesystem>` and `<vector>`. `written_components` can probably stay private, since it is only a helper. The definitions leave the anonymous namespace, and I need to check that the namespace still matches the header. Tests should cover CRLF line endings, sections other than Profile, a missing Path, IsRelative=0, and ".." or "." in either branch of `relative_part`.